When the host leaves during play and a joiner reconnects to the machine that takes over, the joiner does not stay level with the game.

The new host's greeting resends lobby map data. That data overwrites the joiner's player order for the game in play, and the lobby's limits are applied over it. A go-ahead the joiner already applied can be applied a second time. Moves and the end-of-part report sent before the new host has said where it stands can go astray. If the two machines sit at different phases, they simply drift apart.

What is wanted instead:
- A rejoining joiner keeps its game state.
- It catches up on a go-ahead it missed.
- It holds its traffic until the new host has spoken.
- If the two cannot be brought level, it ends play with a message rather than playing on apart.

Today `lobbyInPlay` treats three host lobby messages as a greeting once `netState.handedOver` is set: `kLobbyYourName`, `kLobbyMapData` and `kLobbyLimitGrid`. It handles all three as if the joiner were still in the lobby. Taking the map data rewrites the player flags, and with them the order of the game in progress. The limits belong to the lobby, not to a running game. So after a hand-over I want only the name handled. Map data and the limit grid should be ignored quietly rather than refused, because refusing a message the host legitimately sends would be the wrong reaction. Anything else still gets refused. The server side keeps accepting only `kLobbyClaimedNames`.

The deeper problem is that the joiner cannot tell where the new host stands. The new host may have sent a go-ahead the joiner never got, or it may resend the one the joiner already applied. I plan to keep the last go-ahead and the one before it in `NetState`. When a go-ahead arrives at a joiner, `goAheadMissed` decides the outcome:
- a missed go-ahead is applied;
- the go-ahead the joiner applied last is dropped;
- a phase mismatch ends the game with a message, and the go-ahead is dropped.

This check belongs in `dispatch` before the duplicate check against `phaseMessages`. That check only knows payloads, not which one was applied last. The new host greets behind what it sent of play. So the name message arriving in play is the point where the joiner knows it has seen everything, and I call the greeting hook there. I considered reusing the existing `phaseMessages` replay alone, but it cannot detect standing at a different phase.

Until that greeting comes, the joiner should not talk to the host. `sendInGame` keeps recording relayed messages in `phaseMessages` as now, but while rejoining it skips `sendToHost`, so they can be given once the host has spoken. `reportToHost` needs the same hold, remembering that a report is owed. `resetNetConnections` has to clear the new go-ahead copies and both flags, or a later game would start half-rejoined. Where rejoining is set is probably the reconnect path after hand-over, and that still needs a look. The transport also needs attention: a failed connect in play should hand over anew instead of surfacing a lobby error.

Tests should use the loopback harness and kill the host without a goodbye at chosen moments:
- while relaying a move;
- while relaying attacks;
- before relaying a round end;
- right after a go-ahead in a given mode;
- while taking over.

In each case the joiners must either continue at the same phase with their order intact and nothing applied twice, or end together with the message.